The quillarbon-data command-line tool only works on an inventory file: the QBData.mdb in the program's folder, or the file named with --file. Sites that keep their inventory on a PostgreSQL server cannot export CSV, print, make labels, check storage or set the website against it without first copying the server into a file by hand. The reading commands should be able to work directly on a server inventory named by a libpq connection string. The imports should keep adding records to files only, and should say so plainly. Giving both a file and a server should be refused as a usage error.

Today runCommandLine reads the options, runs the command's check with the options, the word and an empty inventory, and then resolves the inventory path. That path is either defaultInventoryPath() or the normalised absolute path of --file. The command's execute gets the options, the word and that path. CommandLine::command() rejects any option other than "file" that the command does not accept. The help text speaks only of --file. So nothing lets a command reach a server, and every command assumes a local path.

I want a --server CONNINFO option that lives beside --file at the top level. It should not be a per-command option, because several commands share it the way they share --file. Not every command can honour it, though. Export-csv, print, labels, check-storage and set-website read the inventory. The imports add records, and pushing those to a server is out of scope; the existing route is to import into a file and then use copy-to-server. So each command declares whether it takes a server, through a virtual takesServer(). The validation loop lets "server" pass only when that returns true, and otherwise reports the usual "does not go with" usage error. The import commands can also raise a dedicated error explaining that nothing was sent to the server.

Arguments grows a server field. It is passed to both check and execute, so a command's check can refuse a server early. I validate two things. --server given with an empty value needs its own message. --file together with --server is ambiguous, because they name two inventories, so that is a usage error rather than one silently winning. When a server is set I leave inventory empty instead of falling back to the default file, so a command cannot read the wrong inventory by mistake. All of this stays inside the first try block, so it exits with status 2 like the other usage errors.

For the reading commands, the least invasive way in is to copy the server into a temporary file and run the existing file-based code on that copy. Rewriting every command against a live PgDatabase would mean far more change. So a small InventoryToRead helper gives the commands a path and a display label. For a file, the label is the native absolute path. For a server, a snapshot of the records in a temporary folder supplies both, and the label is a short "db on host" name. That also means copyServerToFile's body has to split into a shared copy routine. The labels command then takes its path and label from that helper instead of from args.inventory.

Tests should check several things: --server is accepted by the reading commands and rejected by the others; an empty --server and the combination with --file each give their own usage error and exit 2; when --server is set, no default inventory path is used; and --help shows the new usage line.